The king-box double-click test only checks that there are four 400 ms pauses and that the game-number message appears afterwards. It never checks what is drawn. The king could stay still, or turn the wrong way, and the test would still pass. I want the test to confirm that the king is drawn looking left, then right, then left, then right. Separately, this test file has some clutter: an include it no longer uses, a card constant nothing reads, and mouse-handler pointers spelled out again in every table row. That makes the tests harder to read.

The KingBox test deals game 12345, double-clicks inside the king box at 311,50, and then checks two things. It checks that `t.window.sleeps` holds four 400 ms entries, and that the last message reads "12345Game Number". The pauses only show that the animation takes the right time. The drawing that is supposed to happen between them goes unchecked. So a regression that draws the same king image every time, or swaps the order, would go unnoticed.

To check the drawing, I first call `t.surface.Take()` after the deal. That throws away everything the deal drew, which probably includes the king box itself. Then I take the log after the double-click and filter it with `std::erase_if`, keeping only calls that end in "32x32 copy". The king images are 32 by 32, copied to 295,35, the top-left of the king box. The rest of the log would make an exact comparison fragile, so I ignore it. The two bitmaps appear as "blt 1000" and "blt 2000". In the fake surface these are probably the handles for the left-facing and right-facing king. I expect the sequence left, right, left, right, which also matches the new one-line comment above the test. The comparison is exact, so a missing turn or an extra 32x32 copy during the click makes the test fail. I keep the sleeps and message checks as they are, so timing and the closing message stay covered.

The rest is tidying in the same file. The Press test declares `kPress`, `kLeft` and `kRight` as local `Handler` pointers. HitBoxesEndJustInsideTheirEdges then declares its own `using Handler` alias, shadowing the file-scope one, and writes `&CSolView::OnLButtonDown` and similar in full in each row. The clang-format wrapping of those designated initializers spreads four of the six rows over three lines each.

I could keep the pointers local and just drop the duplicate alias. But both tests need the same handlers, so I move them to file scope next to the existing `Handler` alias. I also add a fourth name, `kPeek`, for `OnRButtonDown`, since the covered-King strip row uses it. With short names, each box entry fits on one line, which makes the table easier to scan for the rectangles that matter. The local alias in HitBoxes goes away because the file-scope one already serves it.

`kQD` is declared beside `kAH` and `k8C` but seems to be read nowhere, so I drop it. I also drop `<array>`. Before removing it I need to confirm that nothing left in this file uses `std::array`, since it is probably a leftover. I keep `<vector>`, which declares the `std::erase_if` I use on the log. Other test files change alongside this one, and another one takes up `<array>` for its own use. Nothing in this file depends on that.

I need to watch one ordering detail. The `Take()` before the click must come after `t.Deal(12345)`, or the deal's own king drawing would land in the filtered log. I also need to confirm that the fake surface records a blit as "blt <handle> x,y WxH copy". That is the form I am matching, and if the format differs, the filter would leave an empty list and the test would fail for the wrong reason.